A run that will be refused for having more than 9,999 employees still goes through the whole IR8A build before it says so. The build is long, so the user waits for nothing. The run should count the employees the employer paid in the year first and refuse straight away when there are too many. It should still check the run's own employee list after the build, because the build can make rows from other figures. Either way, no file is written, an earlier run's file is left alone, and the message box and log say why.

The run's options should also carry readable names instead of names taken from dialog widgets.

As far as I can tell, the 9,999 limit is checked only against the run's employee list, which means after the build. The existing test inserts 9,995 employees with EMPSERV and IR8AR rows. Together with the fixture's five, that is one too many. It expects a refusal, deletes one IR8AR row, and expects no refusal. That test cannot tell whether the refusal came before or after the build. Against real data, a company over the limit sits through the whole build before the message appears.

I want two counts. The first, before the build, counts employees with pay in the year, which is what the inserted P_HTRX rows for period 201306 represent. The second, after the build, counts the run's own employee list, as the run does now, so rows the build derives from other figures are still caught. I keep the later count rather than trusting the early one alone, because the two can disagree.

The test has to show which gate fired, so it drives IncomeTaxFormatRun directly with a build step that only records that it ran and returns Completed. The test goes through three steps on one set of data. First, 10,000 employees are paid, and the run is refused with the build never called. Second, the P_HTRX rows of six employees are deleted. That leaves 9,994 paid, but the IR8AR rows still number 10,005, so the build runs and the run is refused afterwards. Third, those six employees' IR8AR rows go too, leaving 9,999, and the run is not refused. Each step gets its own scripted dialogs answering Ok, so the box text and its Error icon are checked at each refused step. ErrorListing must hold exactly the one message.

GenerateTextFiles currently returns a bare outcome. I want it to return an outcome together with a message, so the caller can show the final text. The test checks that the refusal message begins with the fixed text, and does not check the whole message, so anything added after it stays free. Every caller of the return value now reads .outcome instead, including the paused-run helper and the real-build fixture. The cancelled-build outcome gets the name Stopped, to match BuildResult::Stopped.

The options struct still uses names like Edit1, edt8S, edtSUPP, EditIR8AB, chkIR21, chkZero, CheckBoxIr8a and Today. These become ir8aFile, ir8sFile, appendix8aFile, supplementFile, appendix8bBase, excludeIR21, zeroSubmission, writeSupplement and today. The count labels on the result become counts fields. These renames touch every test that reads a file name or sets a flag, as well as StampRunFiles.

Two edge cases need attention. The file touched before the run must survive both refusal points, so FilesLeft stays at one after each refused step. That matters most after the build, where output may already be in progress and only this run's own files may be removed. The early count must also follow the same selection as the run, meaning the user, the sub-company and the IR21 exclusion. Otherwise it could refuse a run the later count would accept. I still need to confirm that it uses the same selection.